The workbook command tests break whenever the spreadsheet calls are reordered, even when the result is the same. They compare the fake application's full call log: probe, create, open, every row read, quit, close, release, and the open-show-release sequence for editing. They also check the "Excel is running" message in two ways. One spells it out inline. The others read it from the production constant, so a typo in that constant would pass unnoticed. The tests should check what the operator sees and whether the application is released, and take the message wording from one shared place that the tests own.

Today `importMakesItsCallsInOrder` builds the whole expected log. That log is "probe", "create", "open " plus the path, one "read N,1" per row from 3 to 5 through the local `readsOfRows` helper, and then "quit", "close", "release". The test compares that to `f.spreadsheet.log()` before it checks the busy changes and focus. `editOpensTheWorkbookForTheUser` pins "probe", "create", "open", "show", "release" in the same way. These checks tie the tests to how the commands talk to the fake. Reading the column in a different order, or closing before quitting, would fail them even though nothing the operator sees has changed.

I'll drop the log comparisons where they only pin the order. In their place I'll assert outcomes. For editing, the outcome that matters is that the application was let go, so I'll check `f.spreadsheet.liveInstances()` is 0. For import, `importReadsColumnAUpToTheFirstEmptyCell` already covers what was read. What's left of the old test is the busy toggling and the focus going back to the start button, so I'll rename it `importLeavesTheStartButtonReady` to say that. `readsOfRows` then has no callers and goes. The export tests in the other file get the same treatment: their order test goes, and the messages and busy checks move into the data-driven export test.

I'm keeping the log check in the two refusal tests, which expect just "probe". That one-element log isn't about order. It is the simplest way to say that nothing past the running-check was attempted while the application runs. `liveInstances` alone wouldn't catch a create that was released again.

`importFailingMidwayKeepsTheOldPoolWhole` injects a failure on the seventh ReadCell while importing a ten-name column over a thirty-name pool. It then checks that the old pool, the list and the "30可抽值" count all survive. Before I remove it, I need to confirm that the `importFailureLeavesTheListedState` data rows include a read failure part-way through the column. They should also check the pool slots, the list and the count, not only the message. If they don't, I'll add that row instead of losing the case. A failure after some names are already read is the risky path for a half-replaced pool.

For the message text, `importRefusesWhileTheApplicationRuns` spells out the Chinese string inline on purpose, while the edit tests use `QString::fromUtf16(kSpreadsheetRunningMessage)` from the production side. Comparing production output with a production constant proves nothing about the wording. Copying the literal into every test spreads it around. I'll point all three at `kOfficeRunningText` from a test-support header of operator texts. That header is written down separately from the product, so a slip in the production constant shows up as a mismatch in one place. The draw control tests will switch to the same header for their keep-choice, too-many, out-of-range and series-full texts, so they no longer need `DrawControl` or `SelectionPass`. I'll check that the header's text matches the old inline string character for character, including the full-width comma and exclamation mark.

In the edit test, the follow-up import while the user's window is open should still show exactly that one message and leave the series untouched. After `closeUserWindow()` it should read the workbook. Together with the busy depth returning to 0 and the pool list unchanged, these tests now pin behaviour rather than call order.